Several source files, including this frame benchmark, the test helpers and the bitmap font code, no longer match what the project's formatter produces. Some calls and initializers are broken across lines earlier than the column limit requires. Trailing comments are padded to a column that does not fit the current layout. A few one-line methods run well past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tree should be brought back to the formatter's output so that later changes diff cleanly. Behaviour must not change.

This file is a Direct3D 8 frame benchmark. It builds a window and a device, then creates meshes, sprites and lights. Nothing in its logic is wrong. The problem is layout only. The `CreateWindowExA` call in `CreateBenchDevice` wraps before `kHeight` even though that argument fits on the first line. The same early wrap shows up in the `CreateIndexBuffer` call in `Mesh` and the sprite `CreateVertexBuffer` call in `GameFrame`, while the `directions` initializer for the three lights is broken at a different point than the formatter chooses. The trailing `// 0x112`, `// 0x11A` and `// 0x144` comments on the FVF constants are padded with more spaces than the formatter's comment alignment gives them. The result is that a formatter pass over this file rewrites these spots. Whoever touches the file next inherits that noise.

The cause is that the code was laid out by hand, or under different settings, and then drifted from the configuration in place now. The other files have the same pattern. The test window helper and `DeviceTest::Draw` wrap arguments early. `SwitchableDevice` has one-line forwarding methods such as `Present`, `CreateTexture` and `CreateVertexBuffer` that go past the limit and need to become braced bodies. `BitmapFont` has a `CreateFontA` call and a `CreateVertexBuffer` call that the formatter packs differently. So this is not a one-file fix. I want a single pass over every affected source, so the whole tree matches the tool at once.

I am running the formatter rather than hand-editing the lines. Hand edits could leave the file close to, but not exactly at, the formatter's output, and the churn would return. I am also not adding formatter-off regions around these spots. None of them is a table or a matrix where hand alignment carries meaning. The `directions` array is three vectors, and the formatter's choice to open the brace and put all three on one continuation line reads just as well. The FVF hex comments stay as they are; only their padding changes.

The edge cases are about keeping meaning identical while whitespace moves. The light directions must keep the same component values in the same order. The `||` chains guarding the buffer creation must keep the same operands and the same short-circuit order, so a failed texture still skips buffer creation. In the sprite loop the formatter moves the `FAILED(...)` call onto its own line after `!s.texture ||`. That is fine, because the expression is unchanged. In the test file, the lambdas inside the `cases` initializer get their name string on its own line. That is layout only, and the lambda bodies stay the same.

Nothing else in the project needs to change alongside this. No names, signatures or constants are touched, so callers of `SwitchableDevice`, `DeviceTest::DrawRect` and `BitmapFont` are unaffected. I should still confirm that the formatter configuration itself is not being edited in the same pass. If it were, the rewrap would be expected but reviewers should know why.

There is no behaviour to pin down with a new test. The meaningful check is that the formatter, run over these files, reports no further differences. The existing device tests and the benchmark should also build and behave exactly as before. Ideally the compiled objects are unchanged apart from line-number debug information. That would confirm the pass was purely cosmetic.